Clearing up after an earlier toy train deletes the track and the train even when the game reports them gone. Leftover cleanup should only delete a track the game says still exists, and should not delete the train at all.

Today `delete_track` calls `delete_entity` whenever `s.track` is non-zero. `forget_train` does the same for `s.train`, and `clear_leftovers` runs it. The comment above them rests on the idea that deleting something already gone does nothing. I no longer trust that. Once the game reports a handle gone, the handle is stale. Acting on it could probably reach something else, so it is better to skip it. The cinema cleanup is moving the same way: it deletes only when the existence check passes.

So `delete_track` will delete only when `s.track` is non-zero and `does_entity_exist` agrees, and it still zeroes `s.track` either way. `forget_train` goes away, and `clear_leftovers` stops touching the train. I still need to check where `s.train` gets reset now, and that `set_up_train` handles a stale value. A test should show that a track the game reports gone is never passed to `delete_entity` but its handle still ends up zero. It should also show that leftover cleanup never deletes the train.